The whole-program probes, small offscreen Qt programs that drive the main window and report memory, each carry their own copy of the same helpers. Each has an event-settling loop, a reader for /proc/self/status, and a dialog provider that answers the game's boxes. The copies have already started to drift: one answers "Да" and logs the question, another silently answers "Нет", and the status readers differ. These helpers should live in one shared place so the probes stay consistent and a new probe doesn't copy them again.

In this probe, the anonymous namespace defines settle() to pump QCoreApplication::processEvents five times. It defines statusBytes(key), which scans /proc/self/status for a line starting with key and returns the number times 1024, or -1 if the key is absent. It also defines AnswerYes, a DialogProvider that prints messages and questions to stderr, keeps the input box's value, and always says yes. The picture-size probe duplicates all of this. Its residentBytes parses VmRSS with atoll, and its KeepFullSize provider returns false without printing the question. Only the yes/no answer and whether the question is logged really differ between them.

So I'm putting the shared pieces into one header-only probe namespace. settle and statusBytes become inline functions, and one ScriptedAnswers provider takes the answer as a constructor flag. Here I pull settle and statusBytes in with using-declarations, so the call sites stay untouched, and I construct ScriptedAnswers(true). This file no longer needs the platform/Dialogs.h include, because the header brings it. peakResidentBytes (via rusage) and resetPeak (writing "5" to clear_refs) are specific to this probe and stay local.

The answer-no probe picks up one small behaviour change: it now prints each question with "Нет" to stderr, where before it printed nothing for questions. That only affects the log and seems worth the consistency. Its residentBytes now goes through statusBytes("VmRSS:"), which should give the same value. I should check that the build lists the new header's directory for both probes. A quick check is that both probes still compile and report memory the same way. This probe's stderr should still read "question: Да".